The colony send dialog currently reads the server's card-list reply itself and keeps its own list of cards plus an id lookup beside it. That puts protocol parsing and card bookkeeping inside a UI class, so other colony screens cannot reuse them and the parsing can only be reached through a static helper on the dialog. The card-list reading and the card collection should live in the colony model layer. The dialog should keep its behaviour unchanged: repeated ids dropped, bad-number records left out, ids cut to 14 characters.

Right now TDlgColonySend::ParseCardList splits the reply at ";" and "," and maps letters such as A, B, C, H, M, S, T, U and W onto TColonyCardInfo fields, using a local Number helper. A record whose number fails to parse is abandoned, an empty record is skipped, and a record whose id was already seen is dropped. The ids are tracked with a QSet. The dialog then holds the result in FCards, a vector of unique_ptr, and mirrors it in FCardsById so that FindCard can look a card up. None of this is dialog work. It duplicates what a card-group container should own.

I'll move the reading into a parser in the colony model and make the dialog own a single TGprsColonyCardGroupsInfo through a unique_ptr created in the constructor. WorkerDone fills it from the reply and iterates CardList(), and FindCard delegates to it. Cards() returns the container by const reference, so callers use CardCount() instead of size() or empty(). That drops QHash, vector and QSet from the dialog. I'd rather not keep ParseCardList as a thin forwarder, because having one place that reads the format is the point. The header comment should point readers to the parser.

One thing to check is that the parser's Fill resets the container before refilling it. Otherwise a second LoadCards would pile up cards, because the dialog no longer clears its own map.

The tests move off the static helper and go through Load. The duplicate-id case still expects a count of 2, and "   " still yields 0 cards and a warning. The 14-character cut is pinned by finding "12345678901234" through FindCard.